The signal details grid can crash when it asks for pull-up/pull-down or connected-bit information while the pane has no associated-component library object. Today the grid calls that object unconditionally. The grid should still fill its rows, leaving those cells unmarked, rather than fail.

GetAssocCompApi now gets the pane's shared CKXAssocCompAPI through the grid site instead of building its own. So it can return nullptr when there is no site, or when the site has no API. FillConnectionRow still reads the pull-up/down flags for a one-bit row by calling GetPupdInfoOnThisNet straight on the result. SetBitsConnectedRow takes the pointer and uses it further down. Both would dereference null. The power-pin row fill elsewhere already passes its bit to StylePupdCell.

I'll replace that block with a call to StylePupdCell, which queries only when the API exists and otherwise styles the cell with all four flags false. That keeps the style write in one place rather than scattering null checks at each caller. In SetBitsConnectedRow I return early when the API is missing, as it already does when no pin is found, so the bits-connected cell is left as it is. A test should fill a connection row and a power-pin row with no site API and expect no crash, plus a plain pull-up cell. With the API present, the marks should be unchanged.